Several GL test files each carry their own small helpers for reading back GL state. The renderer wiring test defines a local function that binds a 2D texture, reads one parameter, and unbinds. The render-pass test has its own integer query and calls glGetError directly. These copies drift apart and make every new GL test write the same boilerplate again. I want one shared set of GL query helpers in the test support code that every test uses. The renderer wiring test should read texture filter state through that shared helper and stop defining its own.

In the renderer wiring test, the anonymous namespace holds a function, textureParameter. It binds the given texture to GL_TEXTURE_2D, calls glGetTexParameteriv for the requested name, and binds 0 again before returning the value. FilterAndMipmapKeysReachTheRingParts is its only user here. That test presses F4 and F5 and checks GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on the first ring part's texture after each press. Nothing in the function is specific to this test. The render-pass test has the same kind of one-off helper for glGetIntegerv, so the duplication is real and growing.

The fix is to move these helpers into a shared header under tests/support. I'll call it GlQueries.h, next to the existing InProcessGame and TestFiles support headers. It will expose texParameter, integer and a glError wrapper in the testsupport namespace. An alternative is to leave textureParameter in this file and only share the integer query. I'd rather not, because the texture helper is exactly the piece other GL tests will want, for example mesh import tests that check texture setup. The behaviour must match what the local copy does now: bind GL_TEXTURE_2D, query, then restore the binding to 0. Otherwise later draws in the same test could see a texture left bound. The shared version should keep that unbind, or at least not leave any state different from what the local one left.

Locally the change is small. I include GlQueries.h, add a using declaration for testsupport::texParameter, delete the local function, and rename the six call sites. I'm using a using declaration rather than qualifying every call so that the assertions stay as short as they are now. In the render-pass file the same move swaps its local integer for testsupport::integer, and glGetError becomes testsupport::glError. I still need to check how the shared glError behaves, so that GL_NO_ERROR comparisons keep meaning the same thing. I also need to check that the support header is part of the test target's include paths and sources.

No new test is needed for the helpers themselves. The existing filter test is the proof: every expected value stays the same. NEAREST then LINEAR for the mag filter, and the min filter cycling through LINEAR, LINEAR_MIPMAP_NEAREST and back to LINEAR_MIPMAP_LINEAR. If those assertions still pass through the shared helper, the helper reads the same state the old one did.